Starting nimbrel without `--console` only prints that this build has no windowed debugger yet, shows the usage text and exits. Users should get the debugger's main window when they run `nimbrel`. It should open on the last workspace or the default one, which talks to the simulated board. It should accept an optional listing file to open and a `--connect` option that connects to the workspace's port once the window is up. When there is no display to open a window on, the program should say so clearly and point to `--console`, not fail in an obscure way.

Right now `main` parses `--console`, an optional input file and the clock-factor handling. Then, when `console` is false, it prints "this build has no windowed debugger yet" with the usage text and returns 2. Only the console path ever runs, through `nimbrel::run_console`. The application object, `CNimbrelApp`, and its `CMainFrame` now exist and can be started. So the missing piece is the entry point: build a `QApplication`, start the app and run the event loop.

I'll put the window path in a helper, `run_window`, in the anonymous namespace next to `filter_qt_messages`. It creates the `QApplication` from `argc`/`argv` and fills `program_directory` from `applicationDirPath()`, since `start_up` looks for the installation settings and help file relative to it. It then constructs `qt_message_boxes` and `CNimbrelApp` and calls `start_up`, returning 1 if that fails. After start-up it parents the boxes to the main frame. `start_up` already runs the connect command when `user().connect_on_start` is set. So for `--connect` I only issue `command_id::connect` when that setting is off; otherwise the connect would run twice. After `exec()` returns I call `exit_instance()` so the engine is stopped before the `QApplication` goes away. `app_options` carries `file_to_open` and `clock_factor` from the command line. The clock factor comes from the same `options.clock_factor` the console path uses, so both modes read it the same way.

For argument parsing, `--connect` becomes a flag. A bare non-option argument is the console input file when `--console` came first, and otherwise the listing to open. This only works as intended when `--console` comes before the file, because the loop decides as it goes. That matches how the console file is handled today, so I'll keep it rather than rework the loop. A second bare argument still falls through to "unknown argument". The usage text gets a line for the windowed form and entries for the no-option behaviour and `--connect`.

Edge case: on a headless machine, `QApplication` would abort with Qt's own platform-plugin error. I'll check the environment first. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty, I print a message naming `--console` and the offscreen option, and return 3. Counting `QT_QPA_PLATFORM` matters so that `offscreen` runs, as tests probably use, are not refused. I also move `qInstallMessageHandler` ahead of the branch so the window path gets the same Qt message filtering.

Tests should cover several things. A bare listing argument sets `file_to_open`. With `--connect`, connect runs exactly once whether `connect_on_start` is on or off. Without any display variable the program exits with 3 and prints the hint. Arguments given with `--console` still go to the console input file. The app fixture already starts `CNimbrelApp` with `program_directory` and `clock_factor`, which covers start-up itself. The `main`-level option handling probably needs its own process-level test.